Settings rows name their icons only as free-form strings such as "Property 1=profile". Nothing ties those strings to the image symbols the asset catalogue actually has, so a typo or a renamed asset produces a blank icon with no error. QML also has no way to get a row's icon URL from the row's raw value. Each settings row's icon should be guaranteed to be a real, drawable catalogue image. QML should be able to fetch it by raw value ("profile", "clients", …) and get nothing back for any other text.

Today iconName(SettingType) switches over the rows and returns a hand-written string per case. These strings are unchecked against ImageResource, so the compiler cannot catch a mismatch with the catalogue. The catalogue already exposes typed accessors like ImageResource::property1Profile(). I want the row-to-icon mapping expressed in terms of those accessors. Then an icon that does not exist fails to build instead of rendering empty.

So I'll add icon(SettingType) returning a const ImageResource reference, with one accessor per case, and reduce iconName to icon(type).name so the two cannot drift. The privacy case breaks out of the switch and falls through to property1Policy() as the final return. That keeps the compiler's switch coverage and still returns a valid reference. SettingType.h now has to include AssetResource.h. For QML I'm adding an Assets::settingIcon Q_INVOKABLE that parses the raw value with fromRawValue<SettingType>. It returns the image URL, or an empty QUrl when parsing fails. That is better than exposing iconName and making QML build paths itself.

The tests should be data-driven over all eight rows. For each row they should check that the raw value parses, that icon's name matches the old string and agrees with iconName, and that the image is in ImageResource::all(). They should also check that its file exists and that settingIcon returns the same URL. Uppercasing the raw value presumably fails to parse, so that case should yield an empty URL, which pins down that the uppercased raw values map to no icon.